Each click that refills the service list walks every transponder again to build the satellite-ID lookup behind the "Sat ID" column, and it allocates a fresh lookup every time. With large lists this makes simple clicks slow. The lookup should only be rebuilt when the database has actually changed, and rebuilding should not allocate.

Right now fillServiceList builds a new SatelliteIdLookup from database_.transponders on every call and moves it into the model with setSatelliteIds. The constructor walks the transponder list twice, once to find the highest dense id and once to fill the slots, and the transponder list is about as long as the service list. So a refill costs roughly double what it should. I'll change the lookup so it can rebuild in place, keeping dense_ and sparse_ storage between builds, and do the work in a single walk that grows dense_ on demand, capped at kDenseIds. The model gets rebuildSatelliteIds in place of setSatelliteIds.

To skip the rebuild altogether, MainDialog keeps a change generation. changeDatabase increments it before calling the callback, even when the callback returns false, because the callback could still have touched the database. openFile also increments it when it swaps in the fresh database. The cached generation starts as an empty optional, so the first fill always builds the lookup. I should probably check whether anything else writes to database_ without going through these two paths. A test should move a transponder to another satellite through changeDatabase and confirm that the next service fill shows the new satellite ID.